The TORVEN processing benchmark only times the class called directly, in the host's default floating-point mode. We also want to measure the plugin as a host would load it, through its binary interface, so its cost can be compared against a floor or reference. That path should be able to take the location of a built plugin on the command line and print a side-by-side summary at the end. The header comment also still says coefficients are recomputed every frame in Steady, which no longer holds once the smoothers have settled.

Today the benchmark file ends in BENCHMARK_MAIN, so every case goes through the TORVEN class in-process, and nothing lets a run point at a compiled plugin binary. The header comment says the Steady case still recomputes coefficients every frame after the smoothers settle. That is out of date: once the smoothers come to rest, the coefficients are no longer recomputed. It needs rewording, and it should note that these cases use the host's default floating-point mode while the new cases go through the ABI.

I'll keep the comparison cases in their own source, floor_bench, with a header. The existing benchmarks stay as they are. A hand-written main replaces BENCHMARK_MAIN. It looks for a --plugin= argument, stores what follows the prefix in FloorPluginPath(), and shifts the rest of argv down by one. This has to happen before benchmark::Initialize sees the argument, because ReportUnrecognizedArguments would reject it. Then main calls RegisterFloorBenchmarks. Registering at runtime instead of through static BENCHMARK macros lets those cases depend on the path, for example being skipped when no path is given. How they handle a missing path still needs checking in floor_bench. A custom FloorReporter is passed to RunSpecifiedBenchmarks so it can collect results and print a table after the run.

Edge cases: only the first --plugin= is taken. An empty value leaves an empty path. The argument can appear at any position. <cstring> is needed for strncmp. The build must compile and link floor_bench.cpp into this target. A test should confirm that a run without --plugin still executes the old cases unchanged, that --plugin is never reported as unrecognized, and that the table prints once the run ends.